A dialog opened over another dialog or a message box does not pick its owner well. Today the owner is whatever window is active, so the keyboard can come back to the wrong place when the dialog closes. Each dialog should sit over the program's top window, meaning the last dialog shown or else the main window. When it closes, the keyboard should return to the window beneath, so a player who cannot see the screen is never left typing into a disabled or hidden window.

In this file, OpenList builds its OpenDialog from only the announcer and the word. That makes its DialogOwner default-construct, and the owner is then whatever window Qt reports as active. The shared owner is now built from the DialogHost so it can find the program's top window and restore the keyboard to the window beneath. So OpenDialog takes the host as its first argument, and the template no longer compiles for any dialog that does not pass one. I could keep a host-less constructor as a fallback, but that would leave this list on the old active-window behaviour. Passing the host through is simple, since OpenGameList already receives it.

The fix is to give OpenList a constructor that takes the host first and forwards the announcer and word unchanged. OpenGameList then passes `host`. The help window and message dialog structs need the same treatment. Any other OpenDialog users in the project still need a look. A test should open the game list over another dialog, close it, and check that the keyboard goes back to that dialog rather than to whatever window was active before.